Clients can make the server log a line for every call they send, so one busy or hostile client can flood the log without limit and bury everything else. The log's growth should be bounded no matter what clients do, repeated identical lines should be folded, and every call should still be counted somewhere.

Today each call-related event goes straight to lsv__log, so the log grows at whatever rate clients choose. The existing lsv_log_throttle handles one kind of event, letting at most one line per period through and counting the rest. Call lines come in many different shapes and from many addresses, though, and one throttle per kind would either drop distinct lines or need a separate instance for each. So I want a single per-second scheme across all call lines. A line identical to one already written in the same second, ignoring the client's port, gets counted instead of rewritten. New lines are capped at LSV_LOG_CALL_LINES in total and LSV_LOG_ADDRESS_LINES per address. When the second is over, one line for each repeated line gives its repeat count and another gives the number left out. That bounds output at roughly 2 × LSV_LOG_CALL_LINES + 1 lines a second.

The port is stripped by taking the digits after the last colon, so bracketed IPv6 peers work too. An empty peer covers the server's own lines that calls provoke; the pg_store failures should probably go through this path. Counts are written under the lock so a count never comes before its line. A second can end with no further call arriving, so the server has to call a tick about once a second, plus a final forced flush when it stops.

Tests should pin down several things:
- Same address with different ports folds into one line.
- Both caps hold.
- The summary lines appear after the second ends.
- A forced tick flushes the current second.